The journal forgets finished idempotency keys older than --keep-days only once, when the service starts. A service that runs for weeks keeps every key until its next restart, so the journal keeps growing. Old keys should also be dropped regularly while the service is running.

Right now main calls Journal::Prune once with keep_days times 86400. Prune deletes rows whose created is older than that cutoff and whose state is not 'closing', so keys in doubt survive whatever their age. Nothing calls it after startup, which is why a long-lived process never forgets anything. I could start a separate timer thread. But Flush already runs regularly under mutex_, so it is simpler to let the journal remember the retention period and prune from there. It should prune when more than an hour has passed since the last prune, right after pending_ is cleared. I'll replace Prune with KeepFor(seconds). It stores keep_seconds_, with a default of 30 days, and prunes straight away. Pruning moves into PruneLocked, which records last_prune_ and computes the cutoff from that timestamp. The 'closing' exception has to stay. main must switch to KeepFor.

A test should pin the boundary. It ages one key to 31 days and another to 29 directly in the sqlite file, then restarts the service. Reusing the 29-day key with a different body should be refused as still known, with a 422. The 31-day key should be accepted as a new request, with a 201. The hourly path is harder to test without a controllable clock.